A dialog shown as its own window cuts a long static text with "…" where the display ends, and the cut-off part is simply lost. A plain message box does better: when it cannot show all its text, the text also goes to stderr, and the script host logs it. A dialog-based message box (the pseudo message box) should behave the same way. Its full text should reach stderr, and the host should be able to tell that the window showed less than the whole.

Today, layout() computes how many lines fit (room / lineHeight, at least 1), and cutLines trims each static text to that count. Nothing remembers that trimming happened. showDialog sends the text to stderr only when there is no window; otherwise it just presents. So a cut dialog text reaches no one. I want each Item to record whether the layout dropped lines, which means comparing the line count against the fit before cutLines consumes the vector. Then a textCut helper can ask whether any item was cut. In showDialog, before present, I write bodyText with the caption to stderr when something is cut. I do this through the function the message-box code uses, which I am making public as writeMessageToStderr, so the format matches "caption: text". I skip the write when messageBoxesGoToStderr is true, because that path already writes it.

For callers I add dialogShowsWhole, the counterpart of messageBoxShowsWhole. It is true for an unknown dialog, one with no window, or in stderr mode, and false only while a window actually shows a cut text. MLDialog then logs the request text after showDialog on the pseudo-box path, keeping the released request pointer to do so. The log call can be shared with the existing message-box branch. Tests should check three things: a text longer than the screen marks the dialog as not whole and writes once to stderr; a short text does neither; and headless mode reports the dialog as whole without writing twice.